On the start window the four action buttons (recover photos, recover videos, recover files, erase media) are disabled, because the drive dialog they depend on did not exist yet. Only options and help work, so the program cannot actually be used to recover or erase anything from the start window. Now that the drive dialog and the erase window are available, each action should let the user pick a medium and then run the matching scan or the erase. If the user backs out of the drive choice, they should return to the start window.

Today the ActionController constructor loops over recoverPhotos, recoverVideos, recoverFiles and eraseMedia and calls setEnabled(false) on each. Only options and getHelp get click handlers. The header comment says outright that the actions wait on the drive dialog. With DriveController and the wipe controller now in place, I can remove the disabling and connect each button to its own click method.

All four actions follow the same path, so I'll route them through one private runAction(int scanType). It uses 0 for photos, 1 for videos, 2 for files and -1 for erase. It builds a DriveController on KEPControl, hides the start window and runs execute() in a nested scope, so the dialog is destroyed before anything else happens. If nothing is chosen, the start window comes back: show, raise and activateWindow, the same calls show() makes. Otherwise a non-negative type goes to setScanType plus startScan, and -1 goes to startWipe.

KEPController needs the two new entry points. startScan shows mainWindow and calls StartScan. startWipe shows wipeWindow and calls WipeClick, so the confirmation alert appears at once. I considered a separate enum instead of the int. But setScanType already takes the int, so the sentinel -1 keeps the change small, and I'll document the mapping in the header.

The start test has to change. All six buttons should now be enabled. Startup also logs "init wipe controller" before "init ActionController", so the test should check the tail of the log rather than a fixed offset. A further test worth having would cancel the drive dialog and check that the start window is visible again.